The operation driver, which runs a save or restore against a machine root from the command line, echoes every message box to standard output. To do so it defines its own wrapper class around the scripted boxes, and it rebuilds the whole ProgramServices field by field only to swap in that wrapper. The same hand-rebuilt services appear in several test and fuzz helpers. Each copy breaks whenever a member of ProgramServices changes. The driver should get its services and echoed boxes from the shared test kit, with the same output it prints today.

Today the driver builds a testing::HostedProgram, wraps program.boxes() in a local PrintingBoxes class, and assembles a `shown` ProgramServices by listing every member of the base services with the wrapper in place of boxes. PrintingBoxes copies the request text, replaces each '\r' with '|', prints "box: " followed by the text, and then hands the request on to the scripted answers. `shown` is then passed to Catalogue, RecordingDisplay, SaveProcess and RestoreProcess. The trouble is that the member list is copied out by hand. ProgramServices now has nine members, and the same aggregate is rebuilt in SafeUnderTest, the manifest test, ScratchProgram and WindowProgram.

The other work moves these pieces into a shared kit. It adds ProgramServices::withBoxes for swapping only the boxes, a services::HostedProgram with connect(), and scripted boxes and dialogs under kit/. For this driver I want the simplest form: testing::InstalledProgram owns the machine and the scripted boxes, and its boxes gain an echoTo(std::ostream&) hook. With that, the driver needs neither a wrapper class nor a second services object. It takes program.services() by reference and passes it everywhere `shown` went. I could have used withBoxes with a local wrapper, but then the driver would still keep its own echo code, and the echo belongs with the scripted boxes.

The echo must match the old format exactly, because whatever reads the driver's output depends on it: the "box: " prefix, '\r' turned into '|', and one line per box, flushed. echoTo has to print every box before the box is answered, including OK-only boxes, as PrintingBoxes did. I need to check that. Catalogue and the processes now receive the non-const ProgramServices& reference, so the object must outlive them, and the program object that owns it does.

A run of both driver modes should produce the same box lines as before. I would also add a unit test of echoTo covering a text with '\r' in it and an OK-only box. The `<algorithm>` include probably stays, because std::find is still used for the user files.